A client can register the scale's stable weight, but nothing checks whether that weight is still current. The stored weight survives after the load moves, when the reader falls behind an Ethernet scale, or when the scale is empty. With the passed-through-zero rule on, the same load can also be registered twice. Registration should be refused with a clear reason: scale not in use, down, silent, in motion, stale, empty or repeat. An accepted registration should consume the flag the way PSL does, and give it back if storing the record then fails.

Today the protocol side only offers LimpaPassouZero, which PSL1/PSL2 use to clear the flag, and nothing judges whether the stored weight is still trustworthy. The extractor keeps its last stable weight while readings move; the reader test shows it stays "12345" through moving data. So a registration needs facts from the reader: when the latest extraction ended, whether the latest or the one before it stored a stable weight, and whether the latest receive filled kTamanhoRecepcao with bytes still waiting. I record these in TLeSerial under its lock, and I set the receive verdict before that receive's extraction runs.

The check runs in a fixed order. A scale not counted in use, with no reader, no origin or no extractor, gets None. Then come the Down and Silent states, then Motion. Motion applies when there is no extraction yet, when neither of the two latest extractions stored, or when the latest is older than two extraction periods plus kFolgaConfirmacao. One period is the reading time plus kLimiteEspera when TamanhoString is set. After that come Stale for a cut receive, Empty for a non-number or a value at or below Tolerancia, and Repeat when the zero rule is on and the flag is clear. Journal is never produced here.

I combine the check and the reservation in one main-thread step so that, with the zero rule on, two registrations of the same load cannot both pass. Calling LimpaPassouZero after a separate check would leave a gap between the two steps. Undoing by simply setting the flag again would also undo a later PSL clear. So the extractor's clear has to return a token, and restoring sets the flag only if that token is still the latest. With the zero rule off, nothing is cleared and undo does nothing. Tests should pin down the refusal order, the age bound, Repeat after a reservation, and an undo that does not apply after an intervening clear.